Loading a statistics file still uses its own ifstream-and-iterator code to read the whole file, while other parts of the code share one helper for this. That duplication should go: loading should read files the same way as everywhere else, with the same result when the file cannot be opened.

Right now WczytajPlikStatystyki opens an std::ifstream in binary mode and sets NieOtwarty if the stream fails. Otherwise it copies the contents into a string through istreambuf_iterator and hands that to RozbierzPlikStatystyki. This is the same whole-file read as elsewhere, written out again by hand. I want to call CzytajCalyPlik from model/PlikiDanych.h, which returns an optional string. An empty optional maps to NieOtwarty, and a filled one goes to the parser as before. After that the file no longer needs <fstream> or <iterator>.

I should check that CzytajCalyPlik also reads in binary mode. The parser works on raw bytes, so any newline translation would corrupt the data. I should also check what the helper returns when a read fails partway through, since the old code only checked the open. A test should cover two cases: a missing path gives nullopt with NieOtwarty, and a valid file written and read back parses exactly as before.